Running the project's auto-formatter over the opcode table header wrecks its two hand-aligned tables. The Opcode enum is laid out four entries per row in opcode order, and the DEFINED instruction list is laid out in padded columns. The formatter reflows both into arbitrary wrapping, which makes them hard to scan and audit against the instruction set. Both tables should keep their manual layout while the rest of the file is still formatted normally.

The Opcode enum lists the 56 defined instructions with their hex values packed four to a row, from OP_LDI = 0x00 through OP_CMPW = 0x69. That grouping lets a reader see at a glance how the opcodes are laid out across the 112 slots. The DEFINED array in opcode_table_detail holds mnemonic, opcode, length and clock count per entry. Its rows are padded so each entry sits in a fixed-width column. A formatter has no idea of this intent, so it repacks the initializers by its own column limit and alignment rules and throws away both the grouping and the padding.

I could tune the formatter configuration project-wide, but the settings that would preserve these shapes would also change how every other brace initializer is handled. Off/on guard comments scoped tightly around just the enum and just the DEFINED array are the narrower option. The surrounding declarations, such as the Table struct and the Defined struct itself, stay under normal formatting. The guards must enclose the whole initializer, including the closing brace and semicolon, so nothing partially reflows. Nothing functional changes, and no test applies. The check is only that a formatter run leaves both tables byte-identical.